In normal (non-triangulation) mode the main window paints every point again after each of the three hulls, so a large point set is drawn three times per repaint. The points should be drawn once, after all the hulls, so that they still sit on top of every hull. The picture on the panel must not change at all. The window test for normal mode should pin the new drawing order and show, pixel for pixel, that the panel looks as it did when the points followed each hull. It should also show that each point's dot stays black over the hull it lies on.

Today the normal-mode branch of DibujarContenido runs a small lambda for the orthogonal, selection and all-directions hulls in turn. Each call draws its hull only if it has points, using DrawStep in step mode and DrawSegment otherwise, with axes only for the orthogonal one. It then calls lop->DrawPoints(g) unconditionally, so the points go out three times. With many points that is three times the dot work for no visible gain, and it defeats the panel's cache of rasterised dots and lines. I am moving the single DrawPoints call after the three hulls. The lambda now returns early on an empty hull and passes soloEjes straight to DrawSegment.

That reorders the calls the recording Graphics sees, so NormalModePaintsEachHullUnderThePoints has to change. It used to expect "E" after each hull's segments. Now all segments come first, then the points' entries. With the test's old single point there would be one trailing "E", and that says little. So I give the list three points, one on each hull: (0,5) on the orthogonal segment from 0,0 to 0,10, (55,55) on the selection diagonal, and (75,70) on the horizontal all-directions segment. The expected sequences become "T","R", the three segments, then three "E". In step mode they become the two orthogonal segments, the all-directions one, and then three "E".

A call-order check alone cannot prove the picture is unchanged, and unchanged is the point. Moving the points later is only correct because the dots are opaque and drawn without antialiasing, so the last draw covers the earlier ones. I want a rendered check too. It fills an image with the panel's background colour and paints through the reference painter, which draws the points after each hull in turn. It uses the same MarcoDibujo transform and the window's own lists, colours and paso_a_paso. Then it compares the result with v.panelDibujo.Imagen() using PixelesIguales. On top of that, for each point I check that three pixels just above and right of its centre are black in the panel image. Each point sits on a coloured hull, so a hull drawn over the dots would show up there.

I run this check after both the whole paint and the step-mode paint. Step mode matters because there the selection hull has a Count above zero but no current segment, which the old code still followed with a point draw. The new early return only concerns an empty hull, and the points are drawn once whatever the hulls hold. The check reads the points through *v.lop and converts to rows with the image height, matching the flipped drawing frame. I keep EXPECT_FALSE(v.flag) after the whole paint as before.

Beyond the test, DibujarContenido is the main change. The triangulation branch is being batched in the same spirit, with points then hulls each gathered into one FillEllipses or DrawLines call. That branch's own test probably needs its expected sequence revisited separately. The test file needs QPainter and the reference and pixel-comparison support headers.